Case-folding names through fold_case is slower than it needs to be. Most names are plain ASCII, yet each call still converts the whole string to UTF-16 and runs ICU folding. ASCII input should be folded cheaply, with results unchanged and non-ASCII names still handled fully.

Right now fold_case always converts its UTF-8 input with utf8_to_utf16. It then allocates a u16string of units.size() * 3 + 1 and calls into ICU for folding. The result is converted back afterwards. For the common all-ASCII name, that means two conversions, an oversized buffer and an ICU call, just to lowercase A through Z. I plan to check every byte first with std::all_of. If every byte is below 0x80, I copy the string and map 'A'..'Z' to lowercase directly. This needs the <algorithm> include.

Full Unicode folding turns ASCII A–Z into a–z and leaves every other ASCII character alone, so the shortcut should match ICU's output exactly. I avoid std::tolower because it depends on the locale. Any byte at or above 0x80 falls through to the existing ICU path unchanged. The empty string takes the fast path and comes back empty. Tests should compare fast-path results with the ICU path for mixed-case ASCII, digits and punctuation. They should also cover a string that is ASCII except for one multibyte character.